Rendering a rich-text page should leave a readable trace of its measuring pass in the system log, so that a page which comes out wrong can be diagnosed from the log alone. The trace should be a block headed "FromRichEditCreateBitmap", in braces, giving the line count and then, for each line, its character count and its characters one per tab-indented line, with CRLF line endings. This trace is not checked by any test today, so it could change or disappear unnoticed. While in these renderer tests, their includes and table layout should also follow the project's formatting rules.

The renderer tests cover fitting, the shrink arithmetic, centring, whole-page filling, the thousand-character cap and a slow timing case. None of them looks at what a render writes to the system log, although the file already includes the log header. So the measuring pass's trace, meaning the line count and each line's characters, has no test behind it. I still need to check in the renderer that Render emits this block in exactly the wanted shape. If it does not, that code has to change along with the test.

I want a test that goes through the real log file instead of a hook or a mock. What matters is the text a person will read, including the tab indentation and line endings. The log module already gives me what I need: SysLogOpen on a directory, SysLogPath for the file and SysLogClose. I open the log in a QTemporaryDir so the test doesn't touch a real log and cleans up after itself. I take the path before closing, and I close before reading so everything written is flushed to disk.

The input should be as small as possible while still showing the structure. "ab\nc" gives two lines of different lengths, so the expected section is iLineCount:2, then Char count:2 with a and b, then Char count:1 with c, inside the braces. I render it at 64 by 16 with the other arguments set to 1 and 0. Sixty-four pixels is wide enough that "ab" shouldn't wrap, so the line count comes from the newline alone. I'll confirm that these arguments really produce two lines and not a wrap.

Line endings are the tricky part. I expect CRLF, but depending on how the log is opened the file might hold bare LF. I normalise only when the file contains no CRLF at all. In that case I turn every LF into CRLF. If I replaced blindly in a file that already uses CRLF, I would get doubled carriage returns and a false failure. The check is a contains on the normalised text, because the log also holds other entries, such as the open line, which I don't want to pin. On failure the raw log goes into the message so a mismatch is easy to read.

The rest of this file is formatting only. The header under test, render/rtf_decode.h, moves to the top, ahead of gtest, following the own-header-first rule. The other test files get the same treatment for their own headers. The new test needs QFile and QTemporaryDir. The case tables in ShrinkArithmetic and WideTextFillsWholePages get their clang-format layout, and the long loop in the slow test is wrapped. None of the values in the tables change, only their layout. I have to be careful that re-flowing the rows keeps every tuple and its comment intact. The r = 0.833 comment now shares a line with the {20, 16, 18, 19} row, and the floor comment follows the three small-size rows.

The new test pins the heading text, the brace layout, the tab indent, the exact wording "iLineCount:" and "Char count:", one character per line, and CRLF separators. I don't want it to pin timestamps or whatever else the log writes around the block. That is why the check uses contains and not an equality on the whole file.